The live source controller's public API still uses form-event names: `Check2_Click(bool)` to start or stop receiving and `Timer1_Timer()` to refresh the port indicator. Those names say nothing about what the calls do. They also tie callers, including the TNC pty, TCP, capture, archive and simulator tests, to a checkbox and a timer that happen to trigger them. I want the controller's entry points named for their behaviour: switching reception on or off, and updating the indicator colour. Tests and other callers should read as statements about the controller, not about widgets. Behaviour must not change at all.

Today `LiveSourceController::Check2_Click(bool ticked)` stores the flag in `m_ticked`. When the flag is false, it finishes the framing first. It then always closes the transport if it is not already Closed, and closes the capture. When the flag is true, it opens the transport and resets the decoder's ReceiveBuffer and frameCount, while the received total carries on. Each step is wrapped in `Guarded`, so one failure does not skip the rest. `Timer1_Timer()` sets the indicator green when the transport is Open, red when it is not open but `m_ticked` is set, and grey otherwise. `finish()` also reads `m_ticked`. None of this logic is wrong; the trouble is the vocabulary. The controller is no longer tied to one serial TNC form. It takes a `LiveTransport` (a serial port or `TcpTransport`) and a framing kind (PDU or KISS), yet its methods are still named after a checkbox and a timer.

I am renaming the two methods to `setReceiving(bool on)` and `updateIndicator()`, and the member to `m_receiving`, keeping the bodies identical. The same pass swaps TNC-specific types for live-source ones. The controller constructor takes `LiveHost` and `LiveSourceView` instead of `TncHost` and `TncView`, and `MakeFraming` takes `LiveHost` instead of `TncHost`. The PDU receiver constructed when the framing kind is not KISS becomes `PduLiveReceiver` instead of `TncReceiver`. Those type renames live in their own headers, and I still need to check everything else that names the old types.

An alternative would be to leave `Check2_Click`/`Timer1_Timer` as thin forwarding wrappers so nothing else has to move. I'd rather not. Keeping both names leaves two ways to do the same thing. The widget-flavoured names would keep spreading into new tests, as they already have in the TCP and archive tests. The callers are few enough to update in one go. The window side, which probably connects the checkbox toggle and the one-second timer to these slots, must be checked and updated so the wiring still compiles and still calls the right method.

The rename must not alter ordering or guarding. `setReceiving(false)` still finishes the framing before closing the transport and capture. `setReceiving(true)` called while already on still closes and reopens, and empties the buffer without touching the total; the test that ticks twice relies on exactly that. `updateIndicator()` must still show red whenever reception is on but the transport is not open. That covers both the no-port case and the peer-closed TCP case. `finish()` must keep finishing the framing only when reception was on.

In this TNC pty test file the work is mechanical. Every `controller.Check2_Click(true/false)` becomes `controller.setReceiving(true/false)`, and the assertions stay as they are. That matters, because those assertions are what pin down that behaviour is unchanged. The device opens with "38400,n,8,1" and the indicator turns green. Frames split across writes decode once. Re-ticking empties the buffer and keeps 1172 as the total. An unticked port delivers nothing. With no port, the indicator goes red within the wait and grey at once on untick, with Timer1 stopped. A far-end close keeps the data and a reopen on a fresh pty works. Test names still speak of "tick" and "untick"; that describes the user action, so I am leaving them.

The other suites get the same mechanical edit: the capture, archive, TCP and simulator tests, plus anything else that calls `Timer1_Timer`. If they all build and pass without any assertion being touched, that is the evidence that the rename is purely cosmetic.